System-specific code is scattered through the application. Its startup file hardcodes the Linux CJK fonts that stand in for 宋体/SimSun, and it creates the "already running" marker straight with QSystemSemaphore. Other files call raw POSIX for fsync, rename, flock and access checks, and some hardcode Linux paths and calculator names. All of this should sit behind one place that can be ported, so the rest of the code builds and behaves the same on every supported system.

In the startup file, installFontSubstitutes builds its own list of Linux font faces ("AR PL UMing CN", "Noto Serif CJK SC", "WenQuanYi Zen Hei" and others) and maps both 宋体 and SimSun onto it. Before calling it, runKivaro creates a static QSystemSemaphore named "Orvel-Software-KVRDX-AppMutex" with Open mode. The comment says nothing tests that marker, so a second instance runs like the first. Both pieces are decisions about the host system. The same kind of decision shows up elsewhere in the project as fsync, rename, flock, open with O_DIRECTORY, and a list of Linux calculator programs. I am collecting all of these into a base/Platform module. The startup file asks Platform::songFontFaces() for the faces and calls Platform::markRunning with the same name. I keep the name unchanged so the marker other instances see does not change.

The behaviour here must not change. The same substitutions must still be installed for both family names. The marker must still be created once per process and must live until exit, the way the function-local static did. Platform::markRunning therefore has to keep its own object alive, and I need to check that it does. After that the QSystemSemaphore include can go. For tests, I would check that the substitutes for both names equal songFontFaces(). I would also check that starting a second instance still succeeds.